When the document builder started for a Word output run crashes or is killed before it writes its end line, the watch on the progress file never ends. The run then looks busy for the rest of the program's life, with no sign that anything went wrong. What is wanted is that a builder which ends early closes the watch and puts a failure line in the Word message list, so the user knows the output did not finish.

Today ProgressWatch::poll reaps the builder with a non-blocking waitpid and sets st.builder to 0, but nothing is kept to say the process has ended. It then reads the progress file and reports the end only when the last line contains kEndWord. A missing file returns false, and so does a file without the end line. A dead builder therefore leaves poll returning false forever. I will add a builderGone flag to WordRunState and set it when the builder is reaped. runWordOutput clears it whenever it starts a new builder, so a stale value from an earlier run cannot end the next watch.

The order matters. Reaping comes before the file read, so every line the builder wrote is already on disk when the file is read. A builder that writes the end line and then exits still ends through the normal path. The failure message is reported only when the builder has been reaped and the file is missing or ends without kEndWord. I am changing the missing-file branch so it no longer returns early. That lets a builder that exits without ever creating the file also end the watch. On failure I clear the flag, append formatMessage(806, kCaption, kBuilderGoneText), and return true so that finish runs. I also need to update the header comment on poll. The test will launch /bin/true as the builder, which exits at once and writes nothing. It will poll until the watch ends and check the exact failure line.